The default-voice playback test should not need a build-time directory compiled into the test binary. When ORVANTE_BUILD_DIR is unset, it should look relative to the directory it runs from. That way the test builds and runs without the build system having to define that path.

Right now TheDefaultVoicePlaysThroughTheQueue reads ORVANTE_BUILD_DIR. When that is null it falls back to VSCAUDIO_TEST_BUILD_DIR, a macro that has to be defined at compile time. From that root it appends "/sim/ORVANTE/SoundSets/Default". Because of the macro, the test source is tied to whatever the build system injects. I want that dependency gone. The simplest fallback is ".", so an unset variable means the path is resolved against the current working directory. I'll fold the choice into the single expression that builds base rather than keep a separate reassignment. The macro definition in the build files probably has to go as well, and I need to check whether anything else still uses it.

The GTEST_SKIP guard on base + ".xsb" stays as it is. If the assets aren't found relative to the working directory, the test skips and reports the path it tried instead of failing. The rest of the test is untouched: it builds UTF-16 paths for .xgs, .xwb and .xsb and expects VSC_AUDIO_INITIALIZE_AUDIO_ENGINE to return 1. A check worth making is that the test still runs when the variable is set, and skips cleanly when it is unset and the working directory has no sim tree.